The table view depends on the saved-game store. Its restore step takes a whole kept game, and its hand-position query returns the store's spot records. Because of this, the view cannot draw a game taken up where it stood unless that game goes through the store's format, and the drawing layer is tied to how games are persisted. The view should be restorable from a game state, the cards' places and the note entries alone, and its hand query should speak in the view's own terms.

Right now TableView::restore takes a SavedGame. It reads g.state, walks g.spots as CardSpot records and replays g.notes. hand_spots also returns CardSpot, so the header has to include the saved-game store header. The session already mediates between the two: keep() builds a SavedGame and resume() hands it over. That makes the session the natural place to translate. I'll define a small view-side record holding the card, x, y, face_up and in_row, and have restore take the state, a vector of those places and the note entries. hand_spots becomes hand_places returning the new record. The include of the store header then goes away. I could keep passing SavedGame and only drop the include, but that leaves the coupling in place.

The session has to change with this. keep() copies each place into a CardSpot, and the existing pick adjustment by layout::kRaise still has to apply to those spots. resume() copies g.spots into places before calling restore. The invalid-card skip in restore should stay as it is. A test should check that a kept game resumes with every card at the same coordinates and face state, and with in_row preserved so clicks still work.